The Zip64 tests check an archive with more entries than the classic end record can count, and one file over 4 GiB whose size and following offsets pass 32 bits. Nothing checks a file over 4 GiB that is deflated, even though the writer now compresses a big file in pieces on every thread and joins them. A mistake at a piece boundary, or in the sizes of a deflated entry whose plain size passes 32 bits, could go unnoticed. I want a slow test for a deflated multi-gigabyte file whose archive both 7-Zip and our own reader verify byte for byte.

The writer now splits a large file into pieces, deflates them on all threads and joins the output into one stream. The per-entry tail that used to carry the last 32 KiB forward as the next piece's dictionary is gone. Joining pieces that way only works if every piece but the last ends on a clean block boundary. A slip there shows up only when there are many pieces and real data sits across a boundary. The existing big-file test probably covers only one method, so I add a deflated case next to it.

To keep disk use small I write a 5 GiB sparse file with pwrite. It gets three 1 MiB blocks of noise: at offset 0, at bigSize / 2 + 12345, and in the last MiB. The middle offset is deliberately off any power-of-two alignment, so the noise most likely straddles a piece boundary instead of filling one piece. Each block gets a different seed (at % 97), so no block is a copy of another, and repeated data cannot hide a misplaced piece. Everything else is a hole, which compresses to almost nothing. That is why I can require the archive to stay under 64 MiB. If the pieces were quietly stored instead of deflated, that check would catch it. The entry's plain size still passes 4 GiB while its compressed size is tiny, so the Zip64 fields have to hold sizes of very different scale.

On checks: the finished event must report the full 5 GiB size. 7zz t runs with -p- and a 900-second limit, since it has to inflate all 5 GiB. Our ZipReader must open the archive, report the right size for the first entry, and test() successfully. If it fails, the message includes errorText so it can be diagnosed. The reader now inflates small entries whole in memory, and this entry is far above any such limit, so the test also exercises the reader's streaming path through zlib.

I set method Deflate at level 6 and leave the thread count at its default, so the writer uses every thread. I also update the file's header comment to say it now covers files over 4 GiB, stored and deflated in pieces. The test stays in this file, which is already labelled slow.